The calibration check controls on the live-display page are a bare row squeezed beside "Stan akumulatora": an unlabelled Lref field with no unit, and nothing that says when this dosimeter was last checked or how a running check is going. Users also cannot tell the check's Lref from the calibration's Lref. Worse, while a check result or a records warning box is open, the status poll stops, so seconds go missing from the level history. The check should get a clearly captioned, labelled place with a status line, and no dialog of ours should interrupt the per-second record.

Today the check lives in a plain row widget parented to GroupBox5 at a fixed spot beside the battery caption: a 64-pixel spin box with two decimals and no suffix, then the "Sprawdź" and "Historia" buttons. Its tooltip calls it the Lref of the calibrator, the same word the calibration's own spin box (JvSpinEdit1) would use, and that one carries no hint at all. Nothing on the page reports the last check or progress while a check waits for a level.

The missing seconds come from two places. RecordsWarning stops MeterResultsTimer1 before its message box and restarts it afterwards. RunCheck stops the timer after WaitForCalibrationLevel returns, shows the result or the no-level box, and only then restarts the poll if the link is open. For as long as the user reads either box, the level history receives nothing, yet the device keeps counting. The fix is to leave the timer running under the boxes; the box is modal, so the poll's ticks still run in the event loop. In RunCheck this also means gaveUp must be computed without the stop, and the link state is read again after the wait rather than trusted from before a box.

I'd rather reorder RunCheck than add another timer dance: build the result text and icon first, re-enable JvSpinEdit1, JvSpinEdit2 and ComboBox15, enable Button2 and Button6 from a fresh portLinkOpen, clear CalibrationRunning, refresh the status line, and only then show the box. The check is then truly over before its result appears, so nothing during the box sees a half-finished check.

For the layout I'll replace the row with a QGroupBox captioned "Sprawdzenie kalibracji" placed between the instructions and "Stan akumulatora", still inside GroupBox5 so it shows with window 1. It holds an "Lref" label buddied to the spin box (now wider with a " dB" suffix), both buttons, and a plain-text line underneath. JvSpinEdit1 gets a hint naming the 93.5–94.5 dB calibration range so the two fields are told apart. The header needs the new members in place of CheckRow, plus a shared pointer to the running CheckSetup (only forward-declared there).

The line shows either the last check or progress. Progress needs the setup while the wait runs, so I keep it in ActiveCheck from the start of the wait and move it into a local plus reset it as soon as the wait returns; ShowCheckProgress does nothing when no check is active, which matters if the poll calls it outside a check, as it probably should each tick (that wiring still needs a look). The last check is looked up through the store with lastCheckBefore at now plus one millisecond, so a check recorded in the same millisecond is included; a missing store yields "unavailable" rather than a crash, and the text itself is left to lastCheckTextPl. It's refreshed on connect after the sighting and after every check.

A test should open each result box for several seconds while ticking the poll, run check, calibration, check, and a rejected run, and then assert that the level history's measured seconds equal the device's count with none missing. It should also confirm the result text and the records warning still appear, and that the controls are enabled when the box is shown.